Link creation at the end of extraction uses process-wide state. A failure inside it can end the program on the spot. Recording a pending link also cannot report running out of memory. Link handling should work within the current run, so that cancellation, logging and file access go through it and callers can react instead of the process exiting. A failed attempt to remember a link should be reported back.

Right now PendingLinks::Add returns nothing, so when NameList cannot grow, the caller has no idea the link was dropped. CreateAll, ClearPlace and RemoveLinksLeadingOutside take no context, which means whatever they log, any overwrite question they ask, and any file they remove all go through globals. Output-file creation is already moving to a Run passed by reference. There, cancellation becomes run.End(ExitCode::Cancelled) instead of Terminate, and moves go through run.files. The link code has to follow the same pattern, or it stays the last caller of the old globals.

I am making Add return bool and marking it [[nodiscard]], so every caller has to handle the out-of-memory case. Each of the three link operations will take a Run&. A forward declaration of Run is enough in the header, because only references are used. Call sites of CreateAll and Add need updating, and the implementation probably needs to route AskReplace, deletes and logging through run. Tests should pin down three things: a failed Add reports false, a cancel during replacement ends the run through Run and does not exit, and a link whose target leads outside is still refused and logged.